When a download link points at signed object storage or a CDN, the address the installer finally lands on carries a query string with an expiry and token. The publisher's signature sits next to the package as the same path plus ".sig", and the storage only serves it when the same query is sent along. Today the installer cannot get that signature, so it cannot verify a genuine package from such links. It should ask for the signature at the package path with ".sig" appended, keeping the query and any fragment, for every download kind.

The installer checks a downloaded package against a detached signature fetched from an address derived from the package's final address, after redirects. For plain addresses such as a path ending in pkg.exe, appending ".sig" gives the right place. Once the final address carries a query, as signed storage links do, a suffix tacked onto the whole string lands after the query. The result is either a different object or a token that no longer matches, and the storage answers 403. Verification then has nothing to work with, and a genuine package is treated as unsigned. I still need to look at exactly how the address is built today, but the symptom points to the suffix going on the end of the full string.

The fix is to split the address into the path and the rest, and put ".sig" at the end of the path. The rest is everything from the first '?' or '#', whichever comes first, and it stays exactly as received. I considered dropping the query and fetching the bare path plus ".sig". The storage in question refuses requests without the token, so the query has to be kept. Re-encoding or parsing the query into parameters would risk changing percent-escapes like %2F, which the signature request must repeat byte for byte. So I treat the rest as opaque text and append it unchanged. I'll give this its own small function, SignatureAddress, so it can be tested directly and the download paths all share it.

Several edge cases matter. With no query at all, the result must still be the path plus ".sig". An empty query, a bare trailing '?', should stay a trailing '?' after ".sig". A fragment alone should end up after ".sig", not inside it. A '?' that appears inside a fragment, as in "#c?d", is not a query, so the split has to happen at whichever of '?' or '#' comes first, not simply at the first '?'. Escaped characters in the query must pass through untouched.

The download code has three kinds: SingleStream, MultiPart and System. Each has to request the signature through the same derivation. I'll check each place that currently forms the signature address and route it through the new function, so none of them keeps the old concatenation.

For tests, a table-driven test pins down SignatureAddress on the plain, query, empty-query, fragment and fragment-containing-'?' cases. An end-to-end Trust test stands up a TLS test server. It serves the package at a path containing the package's MD5 and reaches it through a two-step redirect chain ending in a query with expires=1 and token=ab%2Fcd. Its ".sig" handler returns the publisher's signature only when the decoded token is "ab/cd" and expires is "1", and answers 403 otherwise. For each kind the download must succeed, the target file must equal the genuine bytes, and the ".sig" path must be requested exactly once, so a retry after a 403 cannot hide a wrong first attempt. The target is removed between kinds.

The signing-tool test that currently sits at this point in the file comes out along with this. That test runs keygen, pubkey and sign, then checks that the output verifies and that a second keygen is refused. I should confirm whether that coverage belongs elsewhere, so that dropping it here does not silently lose the check that a key and signature made by the publisher's tool are accepted.